The site window's Retranslate() still looks up several labels by raw numeric text ids: the column headings, the latitude/longitude/zone meridian/year row labels, and the six hemisphere choices. Nobody can tell from the code which text each number means. A renumbered or mistyped id would quietly show the wrong caption. These lookups should refer to texts by name, the way the box titles and mode buttons next to them already do, with no visible change for users.

In SiteWindow::Retranslate() the mode box title and the two mode buttons already take named ids such as texts::kInputBox and texts::kDecimalHeading. The head, row and hemisphere arrays, by contrast, are plain int arrays of magic numbers (1190, 1187…, 1144…, 1680–1685) passed to Text(). The cause is leftover numeric indexing. The order of each array carries meaning. Heads map to head_labels_, rows map to row_labels_ (whose buddies are set right after for latitude, longitude, zone meridian and year), and the hemisphere pairs map to north/south, east/west and zone east/west. I will retype the arrays as texts::TextId and fill them with named constants in the same order: kDecimalColumnHeading, kDegreesHeading, kMinutesHeading, kSecondsHeading; then kLatitudeLabel, kLongitudeLabel, kZoneMeridianLabel, kYearLabel; then the six choice ids.

I keep the arrays and loops rather than unrolling each setText call. That matches how the parameter page's range headings are being converted, and it keeps the index correspondence easy to check. The named constants probably have to exist in the texts header with the same values as the old numbers. I should confirm that each name resolves to the number it replaces, since a swapped pair, such as degrees versus decimal column, would still compile. A test should retranslate into a language and assert each label's text equals Text() of the expected id. In particular it should check the hemisphere ordering and the row order that lines up with the buddy assignments.